The structure window can only be driven as one combined run: parse the description, calculate, plot, then probe the given pixels. Plotting again with other settings, changing the view, or probing means repeating the whole calculation, unlike the window itself. I want Calculate, Plot, view changes and probes to work as separate steps that share one parsed structure and its results, including the contour and axes choices.

Today `StructureWindowCommand` does everything in a single call. It parses the lines, draws the view (on a `NullCanvas` of `kStructureAreaSize` when no canvas is given) and runs `CalculateStructure`. If that completes, it builds a `PlotRequest` and reads CBcontours and CBaxes straight into `PlotOverlays`, then handles the probes. Nothing lasts beyond the call, so every plot or probe pays for a fresh parse and calculation. I could add more parameters to this function, but that only makes the monolith bigger. Instead I am moving the state into a session object. It keeps the lines, the parsed description, the current window and mapping, and the last results. Calculate, Plot and view changes become separate methods on it, and `StructureWindowCommand` and its declaration go away.

The plot step now gets all of its wishes from one `PlotRequest`, so the request carries `contours` and `axes`. Both default to false because `ReadPlotRequest` does not read them; the session fills them from the fields afterwards. `StructureWindowFieldDefs` probably belongs with the session now, so its declaration here goes too. Every caller of the removed declarations needs a look. Edge cases: an empty Eemax still takes `results_.EemaxText`, and a failed parse or an unfinished calculation returns `Refused` with the last message. A test should check that the checkboxes reach `contours` and `axes`, and that `SetDescription` clears the stored results.